Programs run by vmrun are only ever compiled from text. Nothing checks that a function written out as a precompiled dump and loaded back behaves the same. I want the golden programs to also run from their dump, with the same output, the same errors, the same cycle count and no leaks. A user should be able to request this with `--reload`.

The test helper `run_text` in this header fills a `VmrunOptions` with a budget and the cycles flag, then calls `vmrun_run` with a chunk name. There is no way to ask for the program to go through dump and load first. The options struct is getting a `reload` field, and `vmrun_run` will check it right after the text load. So the helper needs one more parameter that it passes through, and the header comment should say so. I'm putting the parameter last and giving it a default of false. That way every existing call, which passes only text, budget, cycles or name, keeps compiling and behaves as before.

A separate reload helper in the test header is tempting, but it would copy what `vmrun_run` already does: creating the state and counting leaks. Going through the option means the test exercises the same path that the CLI's `--reload` uses.

The new golden test calls the helper with budget 0 and cycles on. It should pin down that stdout matches the `.out` file, including the cycles line, and that stderr matches `.err` or is empty. It should also check that no bytes leak after the dump-and-load round trip.